Tube designations ("T1", "T2") and part or terminal names ("Out", "Vg") are written in different ways across the schematic drawings. There are two free tubeName helpers with different signatures, a partName helper, and raw text calls that repeat the font size and bold flag. The labels should look the same in every drawing and be written one way, so a style change is made once.

Today drawC4 labels T1 and T2 by calling a free tubeName(b, pos, name). One header declares it with a const char*. The c2to10 header declares another one that takes a std::string and an anchor. Its definition writes bold text at size 10, anchored left. C1 makes the same text call inline. Part names are either the free partName or a text call spelling out kInk and kTextSize. Because the style lives in several helpers and at every inline call site, it can drift between drawings. The overloads are also confusing.

I'm making tubeName and partName members of SchematicBuilder, each with an Anchor argument that defaults to Left, and removing the free helpers and both header declarations. This is better than keeping one free function in a shared header, because every drawing already holds a builder and the labels are a drawing style, as text is. In drawC4, both tube labels become b.tubeName with the same positions. Every other caller has to change too: C2, C3, C5, C8, C9, C25, C29, C32, C37 and C1, including the partName sites. A useful check is that the rendered text, size, bold flag and anchor stay exactly as they were.